When a MusicXML file is imported, its ornaments, fermatas, staccatos, tremolos and grace notes show in the score but do not affect playback until the user recalculates the effects by hand. An imported piece should sound as it would had those marks been entered directly.

Right now FinishImport only runs TPostPass over the score, piece and import data. Nothing in it recomputes the playback fields that playing marks and grace groups set on the notes around them. When a user enters a mark, the effects get calculated. After an import they stay at their defaults, so trills, fermatas and grace notes play as plain notes. I will keep the effect logic in the layout effects code and not duplicate it in the reader. That means a measure-level entry point that gathers each distinct time position holding a grace group or a playing mark (arpeggio, trill, gruppetto, mordent, fermata, staccato, tremolo) and calls CalcEffectsAt once per position.

FinishImport then calls it for every measure of every part, after the post pass, because that pass probably still adjusts the items. I need to skip null parts and null measures. A test should import a note that carries a fermata or a grace group and check that its playback fields come out the same as when the mark is entered by hand.